When exactly one unsent text is kept, the summary does not show which kind it is (refused by the service, may have been posted, and so on). The parenthesis gets a stray number instead. The single-entry sentence should list the kinds the same way the plural sentence does.

In UnsentSummary, the sentence is picked by unsent.size(). The plural template has %1 and %2, but the singular one has a hard-coded "1" and only %2. Both are then fed .arg(unsent.size()) followed by .arg(kinds.join(...)). QString::arg fills the lowest-numbered placeholder that is left. So for a single entry, the count lands in %2, giving "(1)". The second arg call then finds no placeholder left: Qt probably warns, and the kinds text is dropped.

The smallest fix that keeps both branches sharing one arg chain is to make the singular template start with %1 as well. Both branches then take the count first and the kinds second. I could instead split the chain per branch, but that duplicates the formatting for no gain. A test should build one Entry of a given Kind and check that the line reads "1 unsent text is kept (1 refused by the service).". It should also check that the plural wording is unchanged.